Game code cannot easily trigger sounds or stop them from the app object today. The game needs simple calls for a few things. It needs to play a named wave, either with the shared "base" settings or with its own description, and to get the sound id back. It also needs to fade out all effects and to fade out the background music.

The header comment on GameApp notes that the game plays its sounds through its own sound system, and PlaySample ignores its id. So there is no convenient entry point on GameApp for game logic to start or stop sounds, and callers would have to reach into the Sound namespace directly. I want three thin wrappers on GameApp. PlaySound takes a name and a base flag. With base true it calls Sound::PlaySoundWave with the "base" description and the wave name. Otherwise it calls Sound::PlaySound with the name. Either way it returns the id, which the header documents as 0 when nothing plays. FadeOutEffects stops group 1 over 300 ms, and StopMusic fades the background music over 500 ms.

I am keeping these separate from PlaySample instead of overloading that integer-id hook, because the game works with names, not sample ids. The file needs the sound/SoundSystem.h include. I should check that group 1 really is the effects group and that the Sound functions accept the 0 and nullptr arguments as I expect. A test should pin down which call each base value takes, that the returned id is passed back unchanged, and the fade durations.